The fuzz harnesses share one scratch folder, and files left there by earlier inputs stay in it. A finding can then depend on leftovers rather than on the input alone. Each input should start from an empty folder, so that results reproduce and checks on folder contents mean something.

Today the shared helper hands out the fuzzing folder through Folder() and does nothing to what is inside it. Harnesses write fixed names such as Face.dds, Input.bin or Work.bin. Whatever a previous run produced, like output images, unpacked pieces or temporaries, is still sitting next to the new input. The DDS harness deletes its one expected output by hand, but that does not cover other names. I also want it to require that the folder holds exactly the texture, plus the image when a conversion succeeds, and that check only means something if the folder starts empty.

I'm adding a companion helper that clears the folder and then returns it. Folder() keeps its current meaning, so callers that must not wipe state can still use it. I collect the entries first and remove them afterwards, so deleting never happens while iterating the directory. I use error_code overloads so that a missing or odd entry doesn't throw. The folder itself stays in place. The pack and work harnesses then switch to the new helper. A test should pin down that the folder holds only the new input when the harness starts.